Children report to their parent through a bare integer file descriptor, which ties code like the floating-point control guard to POSIX descriptors. The report destination should be an opaque type that only the system layer understands, so portable code stops depending on Linux descriptor numbers.

Today the float-control guard keeps `guard_report` as an `int` with -1 as its unset value. `GuardFloatControl(int)` stores it, and `ExitOnChange` hands it to `WriteAtOnce` together with the formatted change text. The guard never uses the number as a descriptor. It only passes it along. Since the system layer is replacing `WriteAtOnce` and the raw descriptor with `ReportChannel` and `ReportBytes`, I change the global's type, the parameter and the call site to match. I keep the header's declaration in step and have it include the processes header that declares the type.

A default `ReportChannel` holds a handle of -1, so an unset guard is still -1 underneath. `ReportBytes` copies the old behaviour: one `write` whose result is ignored. That keeps it usable from the fault handler. A test should check that a changed MXCSR or x87 word still writes its line to the report and exits with `FLOAT_STATE_CHANGED`.